Copying one word riddle into another today makes every cell, entry and clue written by the copy report its own change. One copy should count as a single change, reported once, when the riddle is already in its final copied state.

Today TWordRiddleData::Assign announces the edit through Announce with ChangeText::EditRiddle. It then runs AssignCommon, takes over dictionaryFile_, language_ and the rest, rebuilds the clues through AddClue().Assign, emits GeometryChanged, calls SetModified(true) and finally emits Invalidated. Nothing holds back the notifications from the individual cells, entries and clues while they are overwritten. Each one reports on its own, and listeners may see the riddle half copied. The fix is to put everything from AssignCommon through SetModified between BeginUpdate() and EndUpdate(), so the copy is one change. EndUpdate goes after SetModified and before Invalidated. The sudoku Assign gets the same bracket.

I keep the early return for a null or self source ahead of BeginUpdate. That way no bracket is left open. I also still need to check how BeginUpdate and EndUpdate treat the GeometryChanged emit that sits inside the bracket. A test should copy a word riddle with clues and count the notifications that reach listeners.